Decimal output of big integers should emit exactly the number's digits: no leading zeros, and every lower limb padded to its full width. Today the formatter first has to know the total digit count up front, which is easy to get wrong and awkward to follow.

Right now AppendDigits pads `out` with `Position(a)` zeros and then fills it backwards from the least significant limb, stopping once `pos` reaches `start`. The result is only right if `Position(a)` gives exactly the decimal length. Too large a count leaves stray leading zeros. Too small a count silently drops the top digits. I'd rather the output not depend on that count at all. Forward emission avoids it. I write the most significant limb, `a.back()`, with `std::to_chars`, which gives no leading zeros and needs `<charconv>`. Then I walk the remaining limbs downward and write each as exactly kLimbDigits digits into a small stack buffer, appending it to `out`.

The buffer is `kLimbDigits + 1` chars. Going by the nine-digit comment, that is enough for any `uint32_t` value that `to_chars` might print. Zero is still handled by the early return. A single-limb value never enters the loop. A test should cover values with zero or small inner limbs, such as one billion and 10^18 + 1, so the padding is checked. It should also append to a non-empty `out` to confirm that existing text is kept.